The translator's load output has no end-to-end check against a realistic model. Concentrated forces and moments, pressures, gravity, scale factors in load cases, and loads given in a skewed datum are each handled, but nothing confirms how they combine across several steps. We want a worked loads example in the examples folder and a test that fixes the expected deck text for it. Then later changes to load writing cannot quietly alter what users' decks contain.

The existing tests in this file compare the text that Loads(odb, step) produces against literal strings, and gravity already has its own coverage. What is missing is a model that mixes the load types across steps. Abaqus needs every *Cload, op=NEW block restated in each step where the group changes, because op=NEW wipes earlier concentrated loads. Gravity, written with *Dload, only needs to appear once, in the step that creates it. A load-case step has no loads of its own; its loads belong to each case, scaled by that case's factor. I want one example model, opened through mfl_ModelFile::Open, whose expected output shows all of this together.

The expectations follow from that. In Bend, Drag, Lift and Push each come out as *Cload, op=NEW, and gravity does not come out again. Push has a header but no data line, probably because nothing of it is active in that step; the header still has to appear so the group is restated. The load-case step Cases gives an empty string when asked for on its own. For the Twisting case, every entry carries its scale factor in the comment, and the values are already multiplied through: Lift at 0.5 gives 20. Drag still shows -15 under 0.5, which the example has to account for.

The moment Turn is defined in the skew datum. So I also check the full deck from test::Deck: it must contain an _T-Skew node set holding Beam-1.Corner, followed straight away by its *Transform. Finally I count the "** LOADS" headings. Exactly two, for Settle and Bend, shows that the load-case step writes no heading of its own.